The MIDI output device list offers the program's own MIDI input port as a destination. If it is picked, every note the program plays loops straight back in as an answer, and each answer's note again. The list should show real destinations only.

SystemPorts::refresh walks the ALSA output client's ports through getPortCount and getPortName. Today it adds every non-empty name to d.entries as an Alsa entry. Nothing filters out the program's own input port, which is visible to ALSA like any other client. The JACK path in JackMidiOutput::inputs gets the same treatment elsewhere. The MIDI input side used a prefix check against kClientName. That check is moving to one shared isOwnPortName in own_clients.h, so every list uses a single rule for what counts as ours. Reusing that rule here, and not adding another rfind on kClientName, keeps the lists from drifting apart.

The only change in this loop is the added condition. Empty names are still skipped, and the try/catch that logs to sound_log::debug stays as it is. A test should pin down two things. A port whose name isOwnPortName accepts never appears in the entries. A foreign port whose name merely looks similar still does, depending on how strictly isOwnPortName matches, which probably needs a look.